The star-field accuracy and parallel-versus-serial tests are longer than they need to be. The accuracy suite spells out each of its eight profile/sigma cases by hand. The parallel check runs detection twice with near-duplicate code, then walks the stars field by field with separate assertions. I want both tests shorter and easier to read while checking exactly what they check today: the same eight Gaussian and Moffat cases with the same test names, the same seven star fields plus flags compared bit for bit, and the same minimum star count.

Today `AccuracyCase` is a small struct with `moffat` and `sigma`. `INSTANTIATE_TEST_SUITE_P` lists eight brace-initialised values, which is every pairing of Gaussian or Moffat with sigma 1.0, 2.0, 3.5 and 5.0. Since the cases are a full cross product, `testing::Combine(testing::Bool(), testing::Values(...))` expresses them directly. Combine yields a `std::tuple`, so I turn `AccuracyCase` into `std::tuple<bool, double>` and add `<tuple>`. A one-line comment keeps the meaning of the two fields. In `CaseName` and the test body I unpack with a structured binding, `const auto [moffat, sigma]`, so the body reads no worse than the `.moffat` and `.sigma` accesses it replaces. The image size rule, the seed `7u + sigma*10` and the `Profile` built from `kGaussFwhm * sigma` all stay as they are. The name format stays the same, so the generated test names stay the same. Combine enumerates false before true, which puts the Gaussian cases first, as now.

I could keep the struct and build the values some other way, but a struct does not fit Combine without a converting generator. The tuple with bindings is the smallest form.

`ParallelEqualsSerial` builds one `CStarField` with the default swap size and a second after `CVmManager::SetCurrentSwapSize(1)`, then resets to 0. Both detect with the same params. It then asserts equal star counts and more than 50 stars. Per star, it compares x, y, flux, hfr, fwhm, moffat.beta and snr with `SameBits`, and the flags with `EXPECT_EQ`. I fold this into a loop over `serial` in {0, 1} that sets the swap size to that value and runs detection. Each star's eight quantities, with flags converted through `1.0 * s.flags`, are appended to a `std::vector<double>` for that run. After the loop I reset the swap size to 0, require more than `50u * 8` entries in the first vector, and compare the two vectors with one `SameBits` call. One difference: the parallel pass now explicitly sets swap size 0 instead of relying on whatever is current. That is the value the old test restored afterwards, so this is probably harmless, and arguably more robust.

On edge cases, the flags go through a double, which is exact for any flag word that fits in 53 bits. I should confirm the `flags` type is not a wide 64-bit mask, because that could make two different values look equal. The threshold `50u * 8` matches "more than 50 stars" exactly, since each star contributes eight values. A count mismatch now shows up as a vector size mismatch. That depends on the vector overload of `orbimg::test::SameBits` checking lengths, which I need to verify, along with whether it takes `double` vectors, since other tests use it on float samples. I also lose the per-star index in failure messages. For a bit-exactness check that is an acceptable trade, because any mismatch means the parallel path is broken anyway. Another change is that `ASSERT_GT` becomes `EXPECT_GT`, so a too-small field still compares the vectors instead of stopping early.

Nothing outside the test file should need to change. The test then checks that all eight profile cases still appear under their existing names. It also checks that serial and parallel detection agree bit for bit on every recorded field and the flags, over a field large enough to yield more than 50 stars.